The Recordset source, and the tests around it, no longer match the project's formatting style. Short one-line accessors are spread over braces on several lines. If/else bodies sit on the same line as their condition. Long SQL-building expressions are wrapped by hand in an inconsistent way. This makes the files noisy to diff whenever the formatter is run. The goal is to bring the file in line with the formatter's output, with no change in behaviour: the same statements get built, the same parameters get passed, and the same errors are thrown.

Recordset has several spots where the layout differs from what the configured formatter produces. The tableColumns and quoted accessors are single-return bodies written over four lines. Update puts the insertRow and updateRow calls on the same line as their if and else. insertRow builds its INSERT statement with a hand-aligned ternary and puts the lastInsertId assignment on the same line as its SameText check. updateRow and Delete wrap their runOwn calls with continuation lines aligned by hand. None of this changes behaviour, but every time someone runs the formatter these lines churn and bury real edits.

The fix is to accept the formatter's layout rather than adjust the style rules to fit the existing code. Short function bodies collapse onto one line. An if/else body goes on its own line. Long argument lists fill each line up to the column limit before they break, and a break falls before a binary operator. The other changed test files show the same style being applied across the project, including reordered includes and reflowed string literals. So this is a sweep across the project, not a one-off.

The risk is in the SQL strings, so I need to confirm that every concatenation is unchanged. The INSERT keeps both branches: DEFAULT VALUES when names is empty, and otherwise the column list joined by commas with the "?" markers joined by commas. The UPDATE still appends SET, the joined assignments, WHERE and the condition, with parameters passed in the same position. The DELETE keeps its WHERE clause. The context, ErrorMap::Context::RecordsetUpdate, and the kSource argument stay where they are. The rowsAffected == 0 check that throws RowNotLocated is untouched in both places. Only whitespace and line breaks move. That matters because a test asserts the exact UPDATE text the log records.

The if/else in Update now has no braces on separate lines. It stays correct because each branch is a single call, but a later edit that adds a second statement to either branch would need to add braces. The autoIncrement loop in insertRow changes the same way: the inner if keeps one statement and the loop structure is the same.

For tests, no new behaviour needs pinning down. The existing Recordset tests already check the exact UPDATE text with its IS NULL handling for a table without a primary key, and they exercise insert, update and delete on every engine. They should pass unchanged, and that is the evidence the reformatting is behaviour-neutral. Running the formatter a second time should produce no further changes, which confirms the file is now stable under it.